When a machine has several network adapters, a device row doesn't record which local address the device was found through. The information button can't show it. Also, the rule for when a row's settings button is available lives only in the table code, so the scan can't use the same decision. Rows should carry that address, and the settings-button rule should be shared.

Today QuorvelDeviceRow holds name, type, other_data, link, ip_address, uuid, tag, legacy and mipas, and get_dict() returns exactly those. Nothing says which local adapter answered. The table's properties callback is being widened to pass the adapter along with the properties and link, so the row has to store it. I'll add a std::string adapter as the last constructor parameter, move it into a member, and append it to the dict. Putting it last keeps the current argument order for existing callers. Every constructor call and the QuorvelDeviceDict definition still need updating, and so do the add_row_ssdp_item and add_row_old_item paths that build rows.

The adapter must not become part of a device's identity. The same device heard through two adapters is still one device, so whatever dedups the list has to keep ignoring it. A test should add the same SSDP and legacy device through two addresses and expect one entry each.

row_buttons() currently sits in the table file. I'll move it here unchanged:
- no uuid and no mipas gives OTHER/normal;
- an empty uuid without mipas gives OUR/disabled;
- everything else gives OUR/normal.

Its declaration probably needs to move to this file's header too. A table-driven test should cover the five uuid/mipas cases and check settings_available against them.